The program is starting to use QuickTime's compression-sequence calls: begin a sequence, compress frames one after another, then end it. This is the path a frame-to-frame codec such as H.264 needs. Our QuickTime layer has no entries for these calls, so the program cannot reach them. It should be able to make all three with their full argument lists, and get a sensible result back rather than failing at dispatch.

This table is an X-macro list of the QuickTime entry points we provide. Each OP gives a group, a selector, a name, the error convention, a return type and the parameter list. Group 0x03 already carries the image-compression calls, including CompressImage at 0x0006 and DisposeCodecNameList at 0x000F, plus QTNewGWorld at 0x0080. Nothing handles sequences yet, so a call to CompressSequenceBegin, CompressSequenceFrame or CDSequenceEnd has nowhere to go. I'm adding them at selectors 0x0010, 0x0011 and 0x001A with the same ErrorCode/OSErr convention as their neighbours. Above them goes a comment naming each parameter in order, because the begin call takes fourteen arguments and the roles are easy to mix up.

The parameter types need new names in the header: ImageSequence, CodecFlags, CompressorComponent and ICMCompletionProcRecordPtr. The completion pointer is never really used, since every compression is synchronous. The implementations begin as stubs that log the call and return unimpErr. CompressSequenceBegin also writes 0, meaning no sequence, through the out pointer when one is passed, so the caller never keeps a garbage handle. This way the program can probably see that the calls exist and fall back cleanly until real H.264 encoding is ready. A test should check that each selector reaches the right function with every argument passed, and that Begin leaves the sequence at 0 and returns unimpErr.